The server's paths are listed in more than one place: one table decides each path's cross-site guard, while the operator endpoints (health, metrics, the integration log's rows and XML, flows, pending reprocess, self-check) keep their own list of paths, login rule and dispatch. The two lists can drift apart unnoticed. I want one route table that says, for every path, its guard, whether it needs the REST login, and what answers it. The SQL these endpoints run should also sit as named, readable statements rather than strings spread through the handlers.

Today this file owns a small router of its own. kLoginRoutes pairs five paths with handlers, loginRoute matches them case-insensitively, isOperatorPath adds /health and /metrics on top, and serveOperatorRequest dispatches: health and metrics first (metrics lets allowServerFunctionInvoker callers through, otherwise asks checkLogin with a challenge), then the REST login without a challenge for the rest, all wrapped in a try that turns std::invalid_argument into a 400 and any other std::exception into a logged 500. Meanwhile the front door has its own kRoutes with prefixes like /api/ and /Integracoes/ mapped to Guard values. Two lists of the same paths are the root of the problem.

I'll make the handlers plain free functions with one signature, (RestService&, const http::HttpRequest&, http::HttpResponse&), declared in the header so a single route table in routes.cpp can hold them. serveFlows and serveSelfCheck gain an unused request parameter instead of being wrapped in lambdas, and the metrics branch becomes serveMetrics, keeping its invoker-or-login logic and its Prometheus content type. serveHealth keeps its own optional-login logic because its anonymous answer is deliberate. The other five rely on their table rows to check the login first, so the header comment says so. The helpers (answerJson, utcNow, prettyXml, dateParam) stay in anonymous namespaces, which now have to be closed and reopened around the exported handlers.

I could keep serveOperatorRequest and just have the new table point at it, but that keeps the second path list alive, which is exactly what I want gone. What needs care is what serveOperatorRequest did besides dispatching. The mapping of invalid_argument to 400 and other exceptions to a logged 500 no longer lives here, so the table's dispatcher has to catch around every handler in the same way. I still need to look at whether it does. Otherwise a bad date in dateParam, which throws, or an ERP failure in openErp, would escape onto the worker pool. The login-before-handler rule also has to be present on exactly the five login rows. The front door's guardFor now has to read the same table, since kRoutes goes away.

While touching the handlers, I'll lift the SQL into core::SqlText constants: the ERP ping, the registry resource count, the log page's base statement and each filter fragment, the ordering, and the XML lookup. The handlers use .text, so the statements sent to the ERP stay the same, except that the multi-line statements (the registry count and the log page's base) now break lines with newlines where the old strings had spaces. That includes the leading spaces on the appended fragments, which matter when they are concatenated onto the base, and the bind names :ANTES, :DE, :ATE, :FLUXO, :SITUACAO and :ID. The comment about pending rows moves with its fragment. The health check's error message still says "SELECT 1 FROM DUAL" literally, which is fine.

Also, the request and response types move to the http namespace (http/message.h, http::Responder, http::percentDecode), so every signature here is qualified accordingly, and callers that used isOperatorPath or serveOperatorRequest must move to the table.

Tests should pin down several things. Anonymous /health still gets only status and time, with 200 or 503. /metrics still challenges when the caller is neither allowed nor logged in. Each of the five login paths refuses without the REST login and is still matched case-insensitively. A malformed "de" date still yields 400 and an ERP failure 500. The log query text for a given combination of filters, with pendentes=1 and situacao=falha for instance, comes out the same as today's apart from those newlines in the base statement, with binds in the same order.